Code outside the transfer window still reaches into its widgets: the progress bar and Close button inside Form4's ui. That ties callers to its layout. Readers, writers and tests should work through the transfer window itself, with no dependence on its progress bar widget.

This file is a test driver for the read path. Today it takes Form4->ui.ProgressBar1 as a TProgressBar pointer. It hands that pointer to QueuedCallProbe as the bar. At the end it checks whether Position() equals maximum(), and the failure message quotes Position(). That is the only reason it includes the ProgressBar header. The other code in the project is moving to the transfer window's own calls: Progress, ProgressMaximum, StepProgress, SetProgress, EnableClose, FocusClose. So this driver has to stop naming the widget as well.

For the probe, I give it Form4 itself as a QObject. The comment will say that the reader's progress calls are queued to the transfer window, so that is the object to watch. I still need to check that the probe's bar field accepts a QObject pointer. The final check becomes Form4->Progress() against Form4->ProgressMaximum(), and the failure message reports Form4->Progress(). That way a test keeps pinning a full progress after a successful read. Then I drop the include.